Setting the projection is tangled up with the scene-drawing code. Anything that only needs to set up the view, such as window or startup code, has to pull in the whole draw interface. The projection setup should live in its own small unit that such callers can include alone, with no change in behaviour.

Today Zoom sits at the bottom of this file after DrawGLScene, and the draw header declares it. It resets the projection matrix, picks a box from its argument, then switches back to modelview and loads identity. The box is -1..1 by -1..1 for 101.0f, -1..1 by -0.75..0.75 for 102.0f, and otherwise ±fzoom wide by ±fzoom·sc_ratio high with depth ±fzoom. At least one other file includes the draw header only to reach Zoom. That coupling is why I am moving Zoom into a projection unit instead of leaving it here and adding a forward declaration in each caller.

The body moves over as is, including the exact float comparisons against 101 and 102 and its reliance on sc_ratio. The new unit therefore needs whatever declares sc_ratio. This file still calls Zoom, so it includes the projection header. The caller that only wanted Zoom switches its include, and I will grep for any other users. A test should check that the projection matrix for 101, 102 and some ordinary value such as 1.0f matches what the current code produces.